This file's wrapping no longer matches the project's formatting. Several expressions are broken across lines that now fit within the wider line limit the project appears to have adopted. The same kind of drift exists in the tests and command code. I'd like this file re-wrapped to the current style with no change in behaviour, so formatter checks stay quiet and later diffs show only real edits.

What I'm fixing is layout, not logic. `IsCommentMark` splits its three-way `Is` test over two lines, and `HasOwnId` pushes the `endnoteReference` check onto a line of its own. In `CloneIds::Renew`, the `xmlSetProp` call for `docPr` ids is wrapped so the `QByteArray::number(nextDrawingId_++)` argument nests awkwardly under a `reinterpret_cast`. Judging by how long the re-wrapped lines get, the limit is probably around 100 columns now, and this file was formatted for a narrower one. The same re-flow is happening across the test fixtures and the token command, so this is one sweep and not a one-off.

I'll let the formatter pick the breaks rather than hand-tune them, so the output stays reproducible. That is why the `xmlSetProp` call breaks right after the open paren and keeps the whole cast-and-number argument on one line. I need to keep every token identical. That means the same `Is` and `Attr` checks in the same order, the same short-circuit evaluation, and `nextDrawingId_++` still evaluated once per `docPr` that has a non-empty plain `id`. No new test is needed. The existing suite should pass untouched, and a formatter dry run over the file should report nothing.